The statistics command should hold up against large and hostile statistics files. Reading one keeps every counted name in memory, even though the report shows only the listed projects, or a single one. The whole report is also built as one string before it is written. Names in the statistics report are probably not escaped the way the project list escapes them, so odd names could forge rows or drive the terminal. Leftover temporaries from crashed saves, including the statistics file's, stay behind when a command that changes nothing runs. Fix all of this without changing what the report shows.

Right now this file has its own `shown`, which escapes C0 controls, DEL, backslash and two-byte C1 sequences for the terminal, and its own `jsonString`, which escapes only quotes, backslash and bytes below 0x20. The stats report has a second copy of `jsonString` with the same gaps. Two copies of the same idea are already drifting apart. Neither JSON escaper touches DEL, C1 or the U+2028/U+2029 separators, and I need to check whether the stats table escapes names at all. I will move both escapers into display_text: `terminalText` for tables and one `jsonString` for JSON. `shown` then just calls `terminalText`, so the project list keeps its current look. The stats table can use the same function, and both JSON writers get the stricter escaping. `componentsBelow` goes out of this file too. I still need to check whether anything else calls it.

The stats command reads the whole statistics file with `readStatsFile(file)` and then picks out the names it shows. The cost of that read grows with whatever the file holds, not with what the report holds. I will build a `StatsNameFilter` before reading instead. Its `project` predicate accepts only the names that will be shown, held in a shared set the lambda captures. For a single project, `file` rejects every file name, because that report has no file section (`withFiles` is `!one`). For the whole report, I take the file predicate from `statsNameFilter({}, publicDir)`, with the public dir from `--public-dir` or `UpdateService::executablePublicDir()`. That way the table and the files listed match what the service itself counts.

One ordering edge case matters. The check "project not in the table and not in the counts" needs `read.history`, so it has to run after the read. It stays correct because the single name is in the filter, so its counts survive filtering. The Unusable error message stays as it is.

For output, building one string duplicates the report in memory. I will call `writeStatsJson`/`writeStatsTable` on `out_` so each project and file is written to the stream as it is produced. `renderStatsJson` stays as a wrapper over an `ostringstream`, so tests and other callers keep working.

On leftovers: with the lock held we already call `removeLeftoverTemporaries`. Without it, a read-only command now calls `removeLeftoversWhenIdle`. That is only meant to clean up when no save holds the lock, though I still need to confirm in the folder code that it actually checks this. Statistics temporaries are never held by a running save, so `removeStatsLeftovers` on the file beside the db runs whenever the folder is open (`folderFd() >= 0`).

Tests should pin down the escaping cases: ESC/BEL title sequences, CSI written as C2 9B, OSC 52 ending in ESC backslash, an embedded newline that would forge a row, and DEL, NEL and U+2028 together. Each case checks exactly how the table and the JSON write the name. Then scan both outputs for any raw control byte other than newline, or any raw C1 pair, and check that the table's line count does not grow because of a name. Note that U+2028 stays raw in the table but becomes `\u2028` in JSON. I would also like a test showing that the filtered read still finds a removed project's counts, and that unlisted names are dropped.